On the paged grid screens, OK checks only the page on screen, so records on other pages can be stored with empty required fields or bad values. Meanwhile, an empty required field blocks leaving it or paging before it is typed. OK should check every record, take the user to the first refused field with its message, and let empty fields pass until then.

Right now `setRules` passes each column's `allowEmpty` into `numberField`, so an empty required field is refused as soon as the user leaves it or pages. OK looks only at the shown page, and pages stored earlier are written unchecked. The first station's hidden angles are handled by an `afterShow` hook that hides `Text1(1)` and `Text1(2)` on page 1. That ties "hidden" to screen positions rather than records, so a table-wide check cannot tell which fields to skip.

I'll replace the hook with a per-record `fieldHidden` predicate. In `ok()`, I'll run `tableAccepted` on the table with the page put in, before writing, and return early if it refuses. When the first refused record lies on another page, the check writes the table to the scratch file and shows that page, so the focus can land on the field. Field rules then always allow empty. The tacheometric screen's `stationAccepted` needs the same whole-table check. Tests should cover an empty required field on a non-shown page, marker and blank values, and the first station's angles being skipped.